The document window class still carries a set of thin wrapper methods (DokToXML, RenumberAll, UndoSaveState, JusteraAllasPositioner, JusteraAllasStorlek, AnpassaPositionSetYtterstaPunkten, SetAllRitaPara). Each one only forwards to a free function over the window's document. They clutter the window's public interface and blur where document logic really lives. I want them gone from the window. Tests for Adjust Position, Adjust Size and Reset Size, and for the other window behaviour, should keep checking the same things: laid-out sizes, undo states, and that the recorded state matches the document's text.

Today the window's implementation file defines these methods as one-line forwards. DokToXML returns QString::fromUtf8(documentXmlText(*document_)). SetAllRitaPara, JusteraAllasStorlek, UndoSaveState and the other Justera/Anpassa methods call the orlev:: free functions of the same name on *document_. RenumberAll calls RenumberAndFitHeights. Nothing in them adds behaviour, so taking them off the header and the source file loses nothing. What it does mean is that every caller has to reach the document itself.

In this sizing test, init currently sizes the document through the window's SetAllRitaPara and JusteraAllasStorlek. I will call the free SetAllRitaPara and JusteraAllasStorlek on window->document() instead, which means including diagram/DisplaySettings.h and diagram/Sizing.h. The three places that compare the undo point's recorded state with window->DokToXML() will compare it with test::documentText(*window). That helper probably wraps the same documentXmlText conversion, and I should confirm it produces exactly the text DokToXML did. Otherwise these comparisons would change meaning. I am choosing a shared test helper over calling documentXmlText inline in each test. The UTF-8 conversion then lives in one place, and tests keep a short form that reads like the old one.

Other tests need the same treatment. The picture-editing test calls UndoSaveState and needs storage/UndoHistory.h. The import test re-sizes the document with SetAllRitaPara and JusteraAllasStorlek. The command-entry, ordering, dialog and failure tests compare document text. After all of these are updated, I will search the project for any remaining callers of the removed methods, RenumberAll in particular, since it may still be used outside tests. The assertions themselves stay the same. Passing tests will show that the free functions and the helper behave exactly like the removed wrappers.